A batch run over many entrants does all the work the window does for every screen. It decodes each screen picture in full and scales it, and it draws every track picture. This happens even when the run's outputs only need to know whether a screen is readable. On large fields that is wasted time.

I want a run to be able to skip the pixel work it does not use. The readable/unreadable verdict it records for each screen must still be exactly the one the full decode reaches. This must hold for intact pictures and for damaged ones (truncated, corrupted or not an image at all). Otherwise the batch report would disagree with what the window shows.

Today ShowScreenFile always goes the full way once a screen file is found. It decodes the picture and scales it to the 480x360 view, and the existing test pins that scaling. The entry's screen_unreadable evidence probably gets set along that path. RunEntryPipeline likewise draws the track picture, grid, objects and ghost whenever the track file is valid. Nothing in AppState tells the pipeline what the outputs actually read. So I'll give it an OutputNeeds member that defaults to everything, and let the screen and track steps narrow on it. When track pictures are not needed, the pipeline must still take the track base name and log a missing ghost, because other outputs depend on those.

For the screen verdict, a cheap check of headers or magic bytes would be the obvious shortcut, but it is wrong. A JPEG cut in the middle of its scan has a perfectly good header, so a header check would call it readable while the window's decode fails. Instead I'll ask raster::LoadPictureFile for a 1x1 fit. At libjpeg's smallest scale the same decoder still reads and checks all the entropy-coded data. It just skips most of the inverse DCT, colour conversion and scaling. So the verdict should follow the full decode's on any damage to the scan.

The test has to pin that equality rather than my guess about each case. I'll build one entry per kind of picture and collect the screen_unreadable verdict per folder, once with default needs and once with screen pictures and track pictures off but screen verdicts on. The two maps must be equal. The kinds are a colour JPEG, a grey JPEG and a BMP, plus damaged variants: a JPEG missing its end marker, a JPEG cut mid-scan, a JPEG cut to its first 200 bytes, a JPEG with a run of flipped bytes, a half BMP, and a few text bytes. To keep the test from passing trivially, it also asserts that the plain JPEG is readable and the mid-scan cut is not.